The new Pulling Equipment window (Tools menu) holds the puller rating, the rope's breaking strength, the design factor, the sheave rating and percentage, the capstan friction, the tail force limit and the pulling direction. None of these go into a saved report today, so after someone saves a job and opens it again, all the equipment inputs are gone and must be typed in again. The saved report should carry these inputs in a readable part of its own. Opening that report should bring them back exactly as they were typed, including boxes left empty.

Today report_lines writes the plan parts and then the cable set when contents.cable_set is present. The equipment window's inputs never reach the file. On the reading side, read_labels recognises the back tension, bend weight and route source lines from a small table, plus the units line. It has nothing for equipment. ReportContents and ReadReport now each carry an optional EquipmentReport. The writer needs to emit it, and the reader needs to fill it.

I add a part after the cable set: a blank line, then the heading "Pulling Equipment", then one line per input. Each line is a 24-character label followed by the text as typed. Every field of EquipmentReport is a plain string, so I keep one table that pairs each label with a pointer to the struct member. The writer and the reader both walk that same table, so the order, the labels and the fields cannot drift apart. The existing label table points at optional strings directly in ReadReport. That does not fit here, because these fields live inside an optional struct. Member pointers let me emplace the struct on the first equipment line the reader meets and then assign into it.

Some edge cases need care. A label with nothing after it reads back as an empty string, which is how the window marks an empty box. If a part is missing some lines, those fields keep the struct's defaults ("advice", "4", "0", "0.125", "100"). The line-break flattening runs after all parts are appended, so a stray newline in a text cannot split a line. The padded labels do not prefix one another or the existing labels. I should still check that nothing in the body could begin with one of them, since the match does not consult in_body. frmMain's save path also needs to fill contents.equipment, and opening a report needs to push equipment back into the window.

Tests should cover these points. A full round trip should come back equal. A report without the part should leave equipment unset. Empty texts should survive. Missing lines should take the defaults.